Error messages from our own failures, such as the settings store failing, come out garbled or less helpful than they should be. Umlauts get mangled, or the message lacks the wording we meant the user to read. Every error box in the main form should show the message as we wrote it, in readable German. This should hold when the window opens, when it closes, and when settings are saved.

Today the main form turns every caught exception into box text with fromAnsi(failure.what()). That covers reportError, the handlers in showEvent and closeEvent, and both catches around game_.WriteSettings() in FormClose. what() gives bytes in the ANSI code page. That suits foreign exceptions, but our own Error type can carry a spelled() text in proper Unicode, and it probably reads better than the what() form. A shared errorText(const std::exception&) in text.cpp now takes spelled() when the exception is an Error and that text is not empty. Otherwise it falls back to fromAnsi(what()). So each fromAnsi(x.what()) call here simply becomes errorText(x), with no new branching in the form.

I would rather have one helper than dynamic_casts spread through each handler. The same swap is needed in SafeRun, the XML reader, the editor's Guarded and the new-game dialog. The RegistryError path still goes through isNewRegistryFailure, so each failure is shown once. Tests should pin that a RegistryError shows its spelled text, with umlauts intact. They should also pin that an empty spelled() or a plain std::exception falls back to the decoded what().